Two tests in the SystemLock test fixture, one where several openers find an unusable leftover object under the lock's name and one where several openers race to create the lock, each carry the same block of code. That block starts a group of threads that wait for one go signal, has each thread open the lock by the fixture's name, and then writes a marker byte into each lock's shared data. The duplication makes both tests harder to read and means any fix to the racing logic has to be made twice. Each test should keep checking what it checks today, with the shared logic written in one place.

Both racing tests build a vector of `kOpeners` empty `unique_ptr<SystemLock>` slots and an atomic `go` flag. They start one thread per slot that yields until `go` is set and then calls `SystemLock::open(name, error)`. After joining the threads, each test asserts every slot is non-null and writes `std::byte{1}` into byte `i` of that lock's `sharedData()`. The tests then differ only in what follows. The leftover-object test opens one more lock later and checks it. The create race checks through `locks[0]` that every marker byte reads 1, which shows all openers mapped the same object. The only real difference in the setup is the count, 6 versus 8.

I'll move the shared part into a fixture member, `openAtOnce(count)`, that returns the vector of locks. It uses the fixture's `name` and leaves the caller to judge the outcome. Writing the marker bytes inside the helper fits well, because both tests want that step before they check anything. The helper needs a comment saying each opener writes 1 into its own byte, so callers can see whether they all got the same object.

One catch is that gtest's `ASSERT_TRUE` only returns from the current function. Inside a helper that returns a vector, it would not even compile, because its failure path is a bare `return;`. So inside the helper I'll use `EXPECT_TRUE(locks[i]) << i` and write the byte only when the lock is non-null. Each test then runs its own `ASSERT_TRUE` over the returned locks before it touches any of them. That keeps today's behaviour: a failed open stops the test before `locks[0]->sharedData()` or anything else dereferences a null lock. The index in the failure message now comes from the helper's `EXPECT_TRUE`, so the test's own loop doesn't need it.

Byte `i` must fit in the shared data for counts up to 8. The existing tests already rely on that, and the size is `kSharedDataSize`, so I'm not changing that assumption. The threads capture `go` and `locks` by reference. They are all joined before the helper returns, so moving the vector out afterwards is fine.

Nothing outside this test file has to change for this. I'm not adding a new test here. The two existing tests still pin down the behaviour: every racing opener gets a lock, all of them share one object whose bytes read 1 at every opener's index, and a lock opened later after the unusable object was replaced still works.